Redrawing plots that show many kept runs is too slow. Every picture walks every kept line again, even when only the pointer moves over the plots or a value range changes and the time shown stays the same. Even a fresh walk costs more than it should, because each pixel column edge means reading a whole block of measurements point by point. Redraws should be clearly quicker in both cases, after the time shown changes and while it stays. The drawing may move by at most a pixel sideways where a column holds many blocks. The memory each line reports should stay honest and bounded.

Today `KeptLine::decimate` summarises the source in blocks of `kBlock` = 64 measurements. A block that lies inside one pixel column is merged from its summary. A block flagged `kBreakInside` or `kRaggedEnds`, or one that spans a column edge, is read point by point through `readBlock`. With many kept runs in view, nearly every column edge of every line costs 64 reads. Every picture then repeats the whole walk even when nothing about the time axis has changed, for example when the pointer moves over the plots and the plots repaint.

I attack both costs. First, I shrink `kBlock` to 16, which makes each forced read a quarter as long. Each summary block is still 66 bytes with its flags, so the summary grows to a little over four bytes a measurement. The comment on `Summary`, the class comment in the header, and the byte test (renamed to `summaryStaysWithinItsBytesAndFollowsTheSource`) all have to say that now, not "about a byte". Second, in a column where at least `kDenseBlocks` blocks begin, I stop reading for two reasons that hardly matter at that density. A block whose only problem is a break after its first measurement is treated as breaking at its first measurement, through `breaksAt` and `mustRead`. The last block, if it reaches just one column further and has no ragged ends, is taken whole from its summary. Either way the line can shift by up to a pixel. I accept that in a column the line already covers densely, and it means a long run can be drawn with no reads at all. Blocks with `kRaggedEnds` are still always read.

For repeated pictures I keep the runs of the last mapping per line. The key is the x mapping's lower, origin and scale, the first and last column, and which plots were wanted. The header documents that a value range change keeps the runs, so I still need to check that `ColumnRun` holds values rather than pixel rows; otherwise keying only on x would be wrong. Short lines, under `kRememberFrom` measurements, skip this, because walking them again is quicker than copying their runs. `rebuild` must clear the memory, since the source may have grown. `bytes` must count the kept runs' capacity, so the reported memory stays truthful. The memory is mutable inside a const method. Because the plots read on two threads at once, I need to confirm that one line is never decimated from two threads concurrently.

Matching uses exact double equality on the mapping. That is correct: any zoom or pan misses the memory and walks the line anew. Edge cases are `out` shorter than `kPlots`, null entries in `out`, and a change in which plots are wanted. All of these must force a fresh walk, and the remembered runs for unwanted plots are emptied.

Exact column equality with the store's decimation no longer holds where a column is dense. The test therefore gains `sameWithinAColumn`, which compares per-column extents. Each side's ink must lie within the other's ink in that column and its two neighbours. The outermost columns are skipped, because the lines running out of view may differ by a block there. The exact comparison should still pin sparse views. A second decimate with the same mapping should return identical runs, and a changed mapping must not return stale ones.

The benchmark should split cold pictures (after a zoom) from warm ones (pointer movement) to show both gains. Separately, the analysis source's `read` moves its sample buffer to a thread-local vector. That avoids a large stack array on each call while still keeping each of the two reading threads on its own memory.